With parallel workers, a task that hits a fatal error (a damaged file, a short read) is stopped by throwing through deep code that was never written to be unwound. The failing worker should stop without unwinding. The run should still print the same lines and error, and exit with the same status, as one thread would. Later work must not reuse the half-finished worker.

Today captureRunOutput takes a string for the lines, and fatal() and fatalTo() throw a StoppedRun on a capturing thread. The [[noreturn]] callers deep in the searches never expect control to leave through them. Making every such path exception-safe would mean auditing far too many places. Instead, a failing worker should record its first failure, tell its owner through a callback, and sleep in pause() until the process ends. The owner detaches it rather than joining it, and then redoes the task and the ones after it on the main thread. That repeat prints what one thread prints and exits with its status.

The catch is that the parked worker's run is left exactly as the failure found it. So WorkerPool needs a flag, stopped, set once that happens. Every later runOrdered call must then run all of its tasks on the main thread. The header comment should say that the failing worker stops inside fatal(). Tests should pin down two things. First, a damaged input under several threads gives byte-identical stderr and the same exit status as a single thread. Second, a later call on a stopped pool still delivers every task in order.